The "plural from two" rule ("1 équipe", "0 message remis", "2 messages remis") is written separately in each report. The delivery summary and the team count each spell it out, and the orders relevé now needs the same count-and-noun wording for its blocks. All summaries should agree on the rule.

Right now `Bilan` picks " messages remis" or " message remis" with `remis > 1` and glues that to `IntToStr(remis)`. A sibling file does the same thing through a private `Nombre` in its anonymous namespace. That helper takes `const char*` and calls `Ansi` itself. The relevé summary needs the same rule a third time, so I am moving `Nombre` next to `IntToStr` as a shared function. It will take `std::string_view` already in ANSI, which makes callers wrap their literals in `Ansi`. Converting inside the helper would double-convert anything already passed through `Ansi`. Keeping the old private copy would just leave two versions of the rule to drift apart.

In `Bilan` the output must stay byte-identical. `Nombre` gives `IntToStr(n) + " " + noun`, and that matches the old leading space in " message remis". The threshold is still `n > 1`, so zero stays singular. The client suffix and the " sur " part when `remis != prevus` stay as they are. A test should pin down `Bilan(0, 2, "")` as "0 message remis au client de courrier sur 2." and `Bilan(2, 2, client)` with the plural and " à " client. It should also check the `Decompte` strings, which the move must not change.